Rescaling a chart's vertical range over a loaded run of rows is slow once the run reaches millions of rows. The data column is read one row at a time through a general accessor that returns an optional value, and the range is updated from that. We want a way to visit every numeric value in a range of rows that costs about as much as a plain pass over an array, so large charts widen their range quickly. The results must stay the same: text and other non-numeric cells are skipped as they are now.

Today `numberAt` handles one row. It checks `wide_` and, for a narrow cell, tests the tag against `kNarrowIntegerTag`. When the cell holds a single it copies the bits into a float with memcpy. Otherwise it carries on to the rest of the function, which I can't read in full here. In `widenRange` this is called row by row inside a loop over the rows, each giving a `std::optional<double>`, so every row pays for the wide/narrow branch again, plus the optional wrapping and the trip back through `numberAt`'s tag checks. For millions of rows that overhead is larger than the real work.

I'll add a templated `forEachNumber(from, to, number)` to `StoredColumn`. It checks `wide_` only once. Wide columns just loop over `numberAt`, because they are probably less common and are already close to the cost of an array pass. The narrow path reads `narrowCells_[row]` directly and branches on the tag. An integer tag sign-extends the low 20 bits, using `qint32(cell << 12) >> 12`. The text and "other" tags are skipped. Anything else is decoded as a single. I'll move the memcpy into a `singleOf` helper so that `numberAt` and the new loop share it.

The hard part is making sure the narrow loop treats every cell exactly as `numberAt` does. That includes the quiet NaN from `narrowNumber`, which is reported as a number in both. A test should fill a narrow column and a wide column with floats, negative and positive 20-bit integers, NaN and text. It should then check that `forEachNumber` over sub-ranges produces the same sequence as filtering `numberAt`. In `widenRange` the caller clamps `to` with `std::min(rows.first + rows.loaded, data.size())`, so that bound must be checked too.